Scripts and other late-bound clients that call IRegisterLinkedFilesAndLinks by name through IDispatch often leave out the optional header, document id and revision arguments, and pass the level as a 16-bit integer. Such a call should behave like the full early-bound call. A plain file should be registered under its own name, and the call should return true with status "OK". The files array should come back holding the local path, and the headers array should hold what the hub returned. Today this path is not covered, so these callers are not known to work.

The existing Registration tests drive the early-bound entry points, for example RegisterFileSendsOneFileUnderItsPiName. For a caller going through IDispatch::Invoke by name, the host has to map a shorter positional argument list onto the method's parameters. It also has to accept a level of VT_I2 where the interface probably expects a wider integer. If the dispatch layer needs every parameter present or strictly typed, it may fail with a parameter or type error. It may also misplace the by-reference files, headers, response, xml and status arguments. I still need to check how the current invoke path handles missing optionals and coerces types. Whatever fixes are needed there belong in the dispatch glue, not in the registration logic itself.

I want a test that calls the method only by name through DispatchInvoke. It passes the document path, SHORT{4}, two false flags, the five by-ref outputs and a user name, with the optional arguments omitted. The hub's scripted UpdateMetaDataCompleteEdit answer gives back NOTES.TXT as output 4 and "new header" as output 5.

The test should pin down several things. The result comes back as VT_BOOL and is VARIANT_TRUE. Status reads "OK". The xml argument is left as "<xml/>". The files array now holds the local document path and not the hub's upper-cased name. The headers array carries "new header". The request sent to the hub lists the file as NOTES.TXT. The preset "untouched" and "preset" values make it clear that the files, headers and status outputs were actually rewritten. The test then frees the BSTRs and clears both variants so it does not leak.